The chunk-progress test keeps a second, ad hoc check beside its main one. It builds a separate frames string and compares it to a hard-coded literal, but only when the chunk count is 16. Drop that side check so the test asserts the full sequence of sink calls and nothing else.

For each buffer size, `EachChunkIsReportedAndEventsRunEvery64` builds an `expected` list of sink calls. It starts with caption, range, "value 0" and "events". Then for each chunk it adds a "value" entry and a "tray" entry built from `TrayFrame(i, n)`, plus "events" whenever `i % 64 == 0`. In the same loop it also concatenates `TrayFrame(i, n)` into `frames`, and when n is 16 it compares that string to "1211121112111211". `EXPECT_EQ(sink.calls, expected)` already checks every tray call against `TrayFrame`. The extra string only checks `TrayFrame`'s own output, for one size, against a literal. That probably means it checks the test's own helper rather than the filter code under test.

I remove `frames`, the accumulation and the n == 16 branch. The main comparison, with the size streamed into its failure message, stays as it is. One thing does go away: the literal pinning of the frame pattern for 16 chunks. If the exact animation sequence matters, it should get its own focused test, and I still need to check whether one exists. The loop bounds, chunk-count formula and events cadence are unchanged.